Three nil-pointer checks in the AO table code report error code 12635: the source dataset handle, the system database, and the keyed-lookup step. That code number does not match the numbering the rest of the error table is being moved to. So a failure in these spots reports a code that cannot be matched to its place. All three checks should report the proper code so that error codes stay consistent and traceable.

Today TMdbAOTable throws EMdbNilPointer12635 in three places. LinkSourceFields throws it when FSourceDataset->Handle() is null. FillSystemTable throws it when OpenDatabase returns no database. NextKeyed throws it when StepRecord(grmCurrent) fails on a row taken from the key hash. In the error table, the 12635–12639 entries are being renumbered. EMdbNilPointer12635 becomes EMdbNilPointer10303, and its siblings 12636 and 12637 become 12103 and 12182, matching the codes already used near their throw sites. The old constant goes away, so every reference to it must move or the build breaks. The sites here all take the 10303 code. That is the mapping given for the 12635 entry, and it keeps one code per nil-pointer entry point rather than inventing a new number for each check.

The message text, SMdbNilPointer, stays the same. Only the numeric code changes, and none of the surrounding control flow is touched. In FillSystemTable the throw still sits inside the try, so a null Db still goes through the catch, which calls CloseDatabase only when Db is not null. I still need to grep the project for any remaining EMdbNilPointer12635 references beyond this file, and for EExprExpressionExpected12639. A test should force a null handle or a null database and assert that the error code is 10303.